When the board is probed, the firmware copies (.BIN and .DSL) are written into the folder. A disk that refuses writes outright is already handled cleanly. A network file system or a full quota can instead accept the writes and refuse only at the sync or the close. In that case the probe must still fail with the usual "Unable load BIOS to …" error and leave the folder exactly as it was, including an older .BIN the user already had. The next probe on a healthy system must then write complete copies.

The existing test FirmwareTheDiskRefusesLeavesNoCopyBehind covers only a disk that rejects the bytes while they are written. Many file systems report trouble later. NFS and quota-limited volumes often return the error from fsync or close, after every write call has succeeded. I suspect the firmware copy routine trusts the writes and does not check the sync or close result, or does not clean up when they fail. That would leave a truncated .BIN or .DSL behind, or a probe that claims success with a bad copy. This still needs a look in the copy code itself. Whatever the fix there, this test has to pin the behaviour down.

I want the failure injected at the system-call level and scoped, so only the probe under test sees it. A FileCallFailure guard built from each entry of a table of injected failures (the call to fail and the error code) does that. Looping over the table covers sync and close alike without a test per case. Failing the whole disk, as FileSizeLimit does, would exercise the write path again, not the late refusal.

Two starting states matter. In one, no copies exist. In the other, a .BIN holding "kept" already sits in the folder and only .DSL is missing. In both, the probe must return false, the error must start with "Unable load BIOS to ", and the folder listing must match the one taken before the probe, so the user's old .BIN must not be replaced or deleted. The first probe before each case runs without injection, which also recreates the folder. A final probe with no failure must succeed and leave a .BIN of boardsim::FirmwareBinSize for the board type and a 1024-byte .DSL, so nothing from the failed attempts blocks recovery.